The in-place record grids on the definition forms (neighbourhoods and streets, workplace types, general definitions templates) ignore the signed-in user's rights. Someone without change rights can still edit a stored row, and the grid writes it when the cursor leaves. Someone without add rights can still start a new row. Amounts typed into a grid are not shown or read the Turkish way. Text the database's code page cannot hold is not caught before writing. An empty new row traps the cursor instead of being dropped when the user moves away. The grids should respect rights, refuse values their columns cannot store, and let go of empty new rows.

Today RecordGrid only knows `editable_` and `appendByKeys_`. Rows are written on cursor movement through `insertRecord` and its sibling callbacks, so the forms' rights checks never apply to them. HAKVER in the neighbourhoods form disables only the save and delete actions, and the workplace form looks up rights without using them. Amount columns use a QDoubleSpinBox, which reads numbers the system's way. A refused row keeps the cursor, and that includes a new row the user never typed into. That is why the current neighbourhood test expects the cursor to stay on the empty row.

I'll give the grid separate change and add rights, both on until set, through `setRights`. Reusing `setEditable` won't do because the two rights differ: a user may add but not change, or the reverse. To stop a stored row from being edited I'll override the protected `edit(index, trigger, event)` and turn it down when the row is Stored and `canChange_` is false. Checking in `keyPressEvent` alone would miss double-clicks and the other triggers. The override hides the public `QTableWidget::edit` overload, so I bring that back with a using-declaration. Appending has to check `canAdd_` as well. I'll also add `isEmptyRow`, so that `rowChanged` drops an empty inserted row rather than refusing it. Amount cells switch to the kit's AmountEdit. Text that does not parse is kept as typed so the write can refuse it. Characters outside CP1254 are refused on write too.

Each form has to pass its rights in HAKVER or in opening. The general definitions form takes add from the K right. Tests should cover three things. First, a new row left empty vanishes and the cursor goes where it was sent. Second, clicking another row from an empty new row works. Third, without change rights a stored row opens no editor.